The practice-text unit tests don't follow the formatting style the rest of the project's C++ uses. Single-statement loops sit on one line with their header. One string literal pair and the expected file-name list are wrapped differently from how the formatter lays them out. One declaration is split across two lines although it fits on one. Running the formatter over the project therefore rewrites this file. I want it brought in line so formatting stays consistent and format checks pass. No test may change in meaning.

The test file works but is out of step with the project's layout rules. The `numbered` helper has its loop body on the same line as the `for`. So do the loop that checks every `linetext` slot is empty and the loop that builds the `row N` bytes. The `expected` list in `fileNamesByLevel` is wrapped four-then-two without column alignment. The `unwritable` `LoadResult` is broken after the `=` even though the whole statement fits within the line limit. The bytes passed to `decodeLines` in the broken-Shift-JIS case are written as two adjacent literals on one line. The formatter probably wants each literal on its own line, aligned under the first.

There is no behaviour to fix here, only layout. The clean way is to apply the project's formatter configuration to this file, or hand-edit to exactly what it would produce, rather than inventing my own style. Then a later formatter run is a no-op. I'll put loop bodies on their own indented line. I'll align the expected names into columns of three. I'll join the `unwritable` declaration and split the two literals vertically. I won't restructure any test, rename anything or touch assertions.

The one edge case that matters is the `"ab\xff\xfd" "cd\r\nnext\r\n"` argument. The literal has to stay split into two adjacent pieces. Otherwise `\xfd` followed by `cd` would be read as one longer hex escape and the test bytes would change. Moving the second piece to the next line keeps them two literals that the compiler concatenates, so the byte sequence is identical. The expected file-name list must keep the same six entries in the same order, because `fileNamesByLevel` indexes it by level 0 through 5. Only whitespace inside the initializer may move.

Nothing else should need to change with this file. The other test and dialog sources appear to already follow the same style. No new test is needed. What pins the work down is that the existing cases all pass exactly as before, including the `decodeLines` size-two, `startsWith("ab")` and `endsWith("cd")` checks. Running the formatter over the file afterwards should leave it untouched.